The end-to-end tests never run the program under a real window manager. Nobody checks that a framed window opens centred with its title bar on the screen, or, on a screen too small for it, at least keeps its title bar reachable. Such a test is wanted, because real desktops always have a frame.

The VirtualScreen header offers title lookup, Motif hints, client geometry and mapped-window history. It has no way to know whether a window manager is running, and no way to learn the size of the frame one draws. A test that starts openbox has to wait until the manager has announced itself through _NET_SUPPORTING_WM_CHECK on the root. Only then can it launch the program. Otherwise the window may map before it is reparented. The test also needs _NET_FRAME_EXTENTS, so it can rebuild the outer rectangle from the client geometry.

I declare a small FrameExtents struct with left, right, top and bottom. I add waitForWindowManager(Duration), which polls until a timeout like findWindow does. I add frameExtents(WindowId), which returns an optional because no manager may have set the property. In the implementation, findWindow also has to look one level under each root child, since a reparenting manager puts the client inside a frame. Probably motifFunctions should share a generic 32-bit property reader with frameExtents. The test should check that the top extent is positive. Where the frame fits, it should check that the frame is centred and lies wholly on the screen. Otherwise it should check that the frame's top-left is at x and y of zero or more. It polls because the manager may configure the window several times.